Several things in the main window get in the way. Scrolling the settings column with the mouse wheel changes whatever format combo, stepper or slider happens to pass under the pointer, so settings change silently. Pressing Return does nothing useful, though it should start encoding unless the user is typing in a text field. At the window's minimum size some controls are squeezed or cut off, including Encode's label. On first start the welcome window can open behind the main window. Each of these should be fixed and pinned down by tests.

The main window tests cover first show, welcome, notifications and Return in a text field, but none of the complaints above. The window is also moving to open the welcome window through a queued call from showEvent, so it lands in front once the shell has raised the main window. That breaks the existing ShowingTheWindowOpensWelcomeAndAsksForNotificationsOnce test, which expects the welcome to be open right after show(). I add processEvents() after each show() there. The expectations stay the same: one welcome per first show, and the notifier and updater called once per process.

For the wheel, the window installs a wheel guard so an unfocused combo, spin box or slider passes the wheel on to the scroll area. A realistic test needs a real wheel event. If I sendEvent it straight to the control, Qt treats it as a program's event, and that reaches one widget only. It would never travel up to the scroll area, and the test would prove nothing. So wheelOver builds a QWheelEvent at the control's centre in window coordinates, marks it spontaneous through QSpontaneKeyEvent, and hands it to the application's notify for the window handle, the way the window system delivers it. The test walks outputCodec, stillDuration and quality, with focus elsewhere and then on the control. It checks that the value changes only when the control has focus, that the column scrolls only when it does not, and that the wheel never moves focus. The test scrolls down unless the bar is already at its maximum, in which case it scrolls up, so a bar at its limit cannot fake a failure. h264 and the advanced flag make sure the quality slider and the still stepper exist.

Return is handled in the window's keyPressEvent, which only sees a key the focused widget left alone. A Return there clicks Encode through the action bar, unless the focus is in a text field. The test puts focus on a button, the combo, the slider and the queue list, where Return should press, and on the naming pattern and the still stepper, where it should not. It also covers the case with nothing queued, where Encode is disabled. It sends both Return and keypad Enter. A started batch fails at once on the empty clip, so I wait for the coordinator to stop running before the next case.

For minimum size, resize(1,1) clamps the window to its minimum. Then every visible button, combo, spin box, line edit, slider and label must be at least its minimumSizeHint wide. Its drawn part, clipped by its ancestors, must also be whole. The settings scroll area is the exception: it scrolls vertically, so there I only require that nothing is cut at the left or right. I skip the line edit inside a spin box, since it is part of the spin box. The case runs idle, running (Cancel shown) and advanced, with a finished job so Clear Finished appears. I also check explicitly that "Encode 5 Files" is at least its sizeHint wide, because a fixed 130 minimum let the layout squeeze the label.

The symbols test restores the icon theme afterwards, but it reads the theme before symbolIcon's one-time set-up may change it. I move that read after the set-up call. Then I reset the search paths to themselves so themes read under the bogus name are dropped, keeping later tests unaffected.

The new headers follow from this: the spontaneous-event helper, QApplication, the combo, spin box, slider, label, scroll area and scroll bar classes, and QWheelEvent.